The test drive forgets everything once it is over. Players want to compare a drive with the one before it, for example a histogram of quarter-mile times side by side. They also want the car shop to show each car's chance of winning against the next opponent. That needs results that last across the game session.

Right now GameState holds the career, the sponsor screen and the betting coupon. Nothing keeps test drive results, so the test drive screen can't show "now versus before". The car shop can't cache per-car win shares either, which are costly to drive again each time. I'll move TestDriveResult out of the racing header into a state header. Next to it goes a TestDriveMemory holding the last two results and the shop's shares. GameState then gets a testDrives member. Putting it here, and not in the screen widgets, lets both screens reach it through the one state they already share.

The test-drive copy must reset testDrives. Otherwise every simulated drive carries the whole memory around, and could even write to it. The shop shares go stale when the opponent, year or difficulty changes, so they need a current-check and a restart. I should still look at whether saving and loading should leave this member out, the way the comments treat the unsaved coupon. A test should check that testDriveCopy clears the memory and that the shares are marked stale after the rival changes.